Every caller of AnalyseProject passes a supervision cost itself. Callers do not agree on where it comes from: the store, the input window's field, a literal 0, or an arbitrary figure. The same project can therefore be analysed with different supervision fees depending on who runs it. The analysis should always use the project's own supervision fee.

Today AnalyseProject takes a supervisionCost argument and hands it straight to RunAnalysis. The dialog gets it from a SupervisionCost helper that parses the input window's Supervision text and falls back to 0. Tests and the print tool pass ctx.store.SupervisionFees. A fixture and some AnalyseProjectTest cases pass 0, and one test passes 100000. One agreement test even re-parses the window text to copy what the dialog does. AnalyseProject already calls TakeInputOnScreen before running, so the store should probably hold the on-screen figure by then. I'll check that TakeInputOnScreen really writes the supervision field into the store. If it does, the parameter can go and AnalyseProject can pass ctx.store.SupervisionFees to RunAnalysis directly.

Every caller then drops the argument, and the SupervisionCost helper is deleted. The gravity test that passed 100000 sets ctx.store.SupervisionFees = 100000 first instead. Tests that passed 0 will now use whatever fee the project holds, so their expectations need a check. The eight-digit agreement test should pin down that the window's displayed value and the tool's result still match.